When a notebook page that holds the focus goes away, the focus falls to the next field in the chain, and that field's entry handler runs. This happens when the user clicks another tab and when the form itself shows a page. Leaving a page should never run the entry of some unrelated field, whatever way the page changes.

At present the form guards page changes in two separate places. Code that changes pages calls `turnPage`, which moves the focus to the tab bar before `setCurrentIndex`. A mouse-press filter on each tab bar does the same thing for clicks. Any other route is not covered: a keyboard switch, or some form that calls `setCurrentIndex` directly. On those routes the focus still drops into the chain. The fix is to watch the pages themselves. In `Form::showEvent` I install the filter on each page widget, and on `QEvent::Hide` I check whether that page holds the focus. If it does, the tab bar takes it, and the notebook then hands it to the page being shown. The `pages->isVisible()` check keeps a notebook that is hiding as a whole from pulling the focus.

With this in place, `turnPage` and `takeFocusFromPage` are no longer needed. The QMouseEvent include and the QTabWidget forward declaration can go as well. In OrderConsultationForm, `hideStatistics`, `showStatistics` and `fillSelectedOrder` then call `TB->setCurrentIndex` directly. Other forms that call `turnPage` probably need the same edit. I still need to check whether the page's parentWidget is always the stack inside the QTabWidget. A test should pin down that, with the focus in a field on the list page, `showStatistics` runs no entry handler elsewhere, and that switching pages by keyboard behaves the same.